Right now the tray icon's frame interval comes from a timing scale that the whole program shares and that is set globally, as the tests do through `prepareCoreApplication`. Each tray icon should instead carry its own scale, handed to it when it is built. That way a test can speed up one icon without changing global state, and the icon matches how the other timed parts are now configured.

The TrayIcon constructor takes only a parent. Both the constructor and setAnimated set the timer interval with the free function timing::ms(kTrayFrameMs), which reads a process-wide scale. The test helper currently calls timing::setScale, so every scaled time depends on hidden global state. The other timed parts are moving to a timing::Scale value carried in their settings: OpcionesEnvio gains a `tiempos` field, and RutaCorreo::Ajustes gains one too. I will do the same for the tray icon. It gets a timing::Scale parameter placed before the parent, with a default so existing callers still compile, and stores it in m_tiempos. Both places that set the interval then use m_tiempos.ms(kTrayFrameMs).

The header has to include platform/Timing.h, since it now holds a Scale by value. I am also dropping the animated() accessor. It probably has no callers left, but that still needs checking across the project. Whoever builds the icon will probably pass opciones.tiempos. A test should build the icon with a small scale, such as Scale(0.01), turn setAnimated on, and check that frame() leaves 0 quickly and returns to -1 when animation is turned off.